The `set` command does not handle `--view` values well at the edges. When a minimum equals its maximum, the view has no width or height, but it is not rejected with a clear message. The same happens when the extent of a view overflows a double. Yet a view whose minimum lies above its maximum is legitimate: the explorer draws it mirrored after a band is dragged leftwards or downwards, and the command line should accept it too. The aim is a clear `--view` error for flat or overflowing views, and mirrored views that render, record and take part in zoom sequences like any other.

Right now `ResolveSet` parses the four `--view` numbers and stores them in `p.view` without looking at how they relate. `ParseNumber` only accepts finite numbers, so each bound is finite on its own. Their difference, though, can be zero or can overflow: -1e308 to 1e308 is the obvious case. Such a view goes on to the size calculation and rendering. `SetRecordOf` is also going to stop producing a record for views it cannot redraw, so it returns an optional. That means `ToRecord` can no longer just return it.

The fix belongs right after the bounds are read. I compute `ReMax - ReMin` and `ImMax - ImMin` and reject the view in this order: zero width, zero height, then a width or height that is not finite. Each case gets its own `--view` message, and the function returns early whenever `result.error` is set. I do not add an ordering check, because a minimum above its maximum is exactly the mirrored view the explorer produces. Rejecting it would make the command line stricter than the GUI. With that guard in place, any view that reaches `ToRecord` has a finite, nonzero extent on both axes. I expect a flight between two such views to stay within that as well, so I call `.value()` there and leave a comment explaining why it cannot be empty. The view handed to `ToRecord` in the record-only path still needs a look.

Other code has to follow. `ZoomFlight` currently demands `ReMax > ReMin` and `ImMax > ImMin`, so it refuses mirrored targets. It needs to accept any finite, nonzero extent, and it should turn the default start view to face the same way as the target so the flight stays mirrored from start to finish. The `--zoom-sequence` usage text has to describe the new failure. I am also moving `ParseCount` out of the anonymous namespace and declaring it in the header, so that `RunSet` parses N as a count of digits only. At the moment "3.0" or "3e0" get through because the check uses `ParseNumber` and compares against floor.

Tests should cover these cases: equal real bounds and equal imaginary bounds each give their own error, an overflowing width is rejected, and a view mirrored on both axes resolves without error. A mirrored view should also come back unchanged from a record. The `SetRecordOf` table should check that flat or overflowing views yield no record.